Several form modules each keep their own private copies of the same two helpers. One reads the record number a label shows, falling back to 0 when it shows none. The other finds the grid row holding a record's key, preferring the row the caller passed when that row still holds the key. The catch book module has them as fangNrVon and zeileVon, and the crew, category, user and base-data modules repeat them under other names. This copying invites drift. Each module should use a single shared version with the same behaviour it has today.

In the catch book module, UpdateFang and LoescheFang read the current catch number from lblFNr through fangNrVon. That function parses the label text with toLongLong and returns 0 when parsing fails. Both functions then find the grid row through zeileVon. zeileVon turns the number into a string and returns the passed position if it lies within 0 and rowCount and column 0 there equals that string. Otherwise it falls back to grid.find on column 0, which yields -1 when the grid does not show the catch. The other modules carry the same two bodies under names like schluesselVon, bNrVon, nummerVon and zeileVon. The category module's version works on grid.top() rather than on the grid itself.

I want one shared label reader and one row lookup on the grid itself, so every caller gets identical semantics. The label reader belongs beside the other field helpers, in forms/fields.h, as forms::labelNumber. The row lookup fits best as a member, findKey(key, hint), on whatever ListGrid and its top() return, because it only touches rowCount, text and find. A free function would need the same argument order in every caller and would keep the grid-versus-top wrinkle alive. A member lets the category module simply call top().findKey.

The behaviour must match exactly. labelNumber returns 0 for an empty or non-numeric label, so writeRecord still receives 0 as before. findKey keeps the hint only when it is within bounds and its first column still matches the key. That covers the case where the grid was re-sorted or refilled since the row was chosen. A negative or stale hint falls back to the search, and -1 still means nothing to remove. The callers already guard on zeile >= 0, and that guard stays. This module gains the include of forms/fields.h, and the two private helpers go from its anonymous namespace. The other modules get the same treatment.

Tests should pin down several cases. findKey should return the hint when it matches. It should search when the hint is out of range or points at another key, and it should return -1 for an absent key. labelNumber should give 0 for an empty label and for text like "abc", and the parsed value for digits. After UpdateFang and LoescheFang, the row for the edited catch should be the one removed, even when the passed position is stale.